Reading text line by line from a memory stream is much slower than it should be. Every line walks its bytes one at a time, tests each against the line-end rule, and copies them through a small buffer. On top of that, each line pays for a runtime type check to find out whether the stream is a memory stream. For files with many short lines this cost dominates. Reading lines from memory should get substantially faster. The results must stay exactly the same for every line-end mode: the same text, the same end-of-stream flag, and the same stream position afterwards.

Today `ReadLine<M>` pulls bytes through `reader.NextByte` and widens each byte to a `char16_t` in a 128-entry block. It asks `EndsLine(M, ch, previous)` after every byte and flushes the block into the `String` whenever it fills. After the loop it pops up to two trailing line-end characters. The memory reader already removes the virtual call per byte. Even so, the work per byte remains: a branch on the mode inside `EndsLine`, a store into the block, and an append per block. `WithByteReader` also runs a `dynamic_cast` on every call, and line readers call it once per line.

When the reader sits on a memory stream, the remaining bytes are already contiguous. So I give `MemoryByteReader` a way to expose them in place: `Rest`, `RestSize` and `Skip`. `ReadLine` can then find the line end with a scan and widen the line in one pass into a `String` built at its final length. I select that path with `if constexpr (requires { reader.RestSize(); })`. `CharReader` derives from the byte reader, so the memory case picks it up and every other stream keeps the existing byte loop unchanged. I could instead have tuned the block loop, but that keeps the per-byte mode test, and the scan lets modes 0 and 1 go straight to `memchr`. In `WithByteReader` I test `typeid(Stream) == typeid(TMemoryStream)` before falling back to the cast, because the exact type is the usual case and much cheaper to check. I am also switching the destructor's write-back from `SetPosition` to `Seek(FPos, soBeginning)`. The position must land at the same place, and the test will check that.

The end search must match `EndsLine` applied from the line's start. Mode 2 ends at the first byte that `IsLineEnd` accepts. Modes 3 and 4 end on the second byte of a pair only when its partner directly precedes it inside the same line. The old `previous` starts at 0, so a pair byte at offset 0 never ends a line. I therefore start the `memchr` at offset 1 and check `Data[i - 1]`, continuing past any unpaired hit. Mode 5, and anything else, never ends a line. When nothing is found, the whole rest is consumed and `Eos` is set, as the old loop did when `NextByte` failed. The trimming of up to two trailing line-end bytes applies to the kept length only; the consumed length still includes them, so the position advances past the end.

An empty memory stream's buffer may be null, and `memchr` must not receive null. So the search returns 0 for `N == 0`, which leads into the end-of-stream branch with zero bytes.

For widening I use SSE2 when it is available, unpacking bytes against zero. Lines are usually short, so instead of a scalar tail I do a final overlapping 16-byte step at `N - 16`, or two 8-byte halves for 8 to 15 bytes. Every load and store then stays within `[0, N)` of the source and of the `String`, which is sized to exactly `kept`. Below 8 bytes a plain loop does it. Without SSE2 the plain loop does all of it.

The test should run the existing randomized model comparison against both a plain stream and a `TMemoryStream` filled with the same bytes. It covers every mode including -1, `INT_MAX` and `INT_MIN`, and after each line it checks the text, `eos` and `Position()`. The position check pins down `Skip` together with the destructor's write-back. Inputs of up to 300 characters drawn from "ab\r\n" exercise unpaired CR/LF for modes 3 and 4, ends at offset 0, lines long enough for the 16-byte path, and the empty tail.